The screenshot test still reaches the history period page and the history grid by jumping straight to them, as if they were placeholders. Now that both pages are real, those pictures show an empty period form and a grid nobody queried. They never show the "please wait" panel that appears while the server is being queried. I want the screenshot run to walk the history flow the way a user does: log in, choose history, type a period and advance. It should capture the filled-in period, the query in progress and the resulting grid. The images after these should be renumbered so the sequence stays in order.

Right now the screenshot test puts the period page and the history page in the same table as the receive and copy-file pages. It calls irPara on each and saves "11-periodo-historico.png" and "12-historico.png". That was fine while pgPeriodoConsultaHist and pgHistoricoTransmissoes were placeholders. The window now builds a real period page with two masked date fields and a hidden waiting panel with a gauge. The channel's AoConsultaHistoricoTx callback now forwards the percentage and text to that page instead of only pumping events. Jumping straight there skips all of it, so the images would show blank masks and an unqueried grid.

So I take those two entries out of the table and drive the flow from the start. I click Inicio and set txtSenha to "demo". The registration number is probably still filled from earlier in this test, but that needs a look. Then I click rdbHistorico and Proximo, and check that paginaAtual() is pgPeriodoConsultaHist. I type the dates with QTest::keyClicks rather than setText, because the fields use an input mask. Typing only digits, "ddMMyyyy", lets the mask add the slashes.

For the period I use today minus 60 days through today, both built from QDate::currentDate(). Fixed dates would go stale, and a range ending in the future might fail the page's checks. I haven't confirmed the exact rules on the allowed range, so a recent window ending today seems the most likely to pass. This needs the QDate include.

The panel shown while querying only exists in the middle of the Proximo click, so there is no moment afterwards to capture it. I wrap the window's AoConsultaHistoricoTx. I keep a copy of the existing handler and call it first, so the page updates its gauge and text. Then, the first time the percentage reaches 30 or more, I save "12-periodo-historico-consultando.png" and set a flag. The save runs with the widget already updated, so the grab shows real progress. The 30 threshold picks a point where the bar is visibly part filled; it is my choice, not a protocol value. After the click I assert the flag was set and that the window moved to pgHistoricoTransmissoes, then save "13-historico.png". The other files indicate that the local server in the test setup serves a history dataset, so the grid should have rows.

Everything after shifts by one. The password pages become 14 and 15, the exit box becomes 16, and the saved_ count goes from 14 to 15. The count grows by only one because the two removed table entries are replaced by three captures. The earlier navigation test that jumped to pgPeriodoConsultaHist and clicked Proximo is no longer valid, since an empty period should not advance. That check is removed there, and the new history-page test file covers the flow properly.

What this test pins down is that the real path works from start to finish. The period page is reached from the access page, typed dates are accepted, progress reaches at least 30 percent through the channel callback, and the query ends on the history page. It also confirms that every numbered screenshot is written.